The solver input reader only handles reals as "%g" prints them. Writers now sometimes emit full precision: the shortest text that reads back to the same double, with a point appended when there is none. Such a number can carry a point after its exponent even though its digits already hold one, as in "1.2345678901234567e+020.". Today that is rejected as malformed. It should be accepted. The analysis also compares joint coordinates, roll angles and beam-load extents that were rounded on the way into the text. So for those numbers the deck should record how far the true value may lie from the value read.

Right now ParseReal takes what strtod reads and accepts one trailing point only when the read text has no point at all. That fits "%g" output with a point appended ("1e+010."). A full-precision text like "1.2345678901234567e+020." is different: the digits before the exponent already hold a point, so the appended one is refused with "malformed number". I'll widen the rule. A trailing point counts as appended when the read text has no point, or when it has an exponent. "1.." still fails, because the read "1." has a point and no exponent. "1e+010.." still fails, because the rest is two points.

The bigger need is tolerance. The analysis compares numbers that lost digits on their way into text, such as whether two joints coincide or where a load lies along a beam. Probably it uses fixed tolerances now, which are wrong for either format. A fixed relative epsilon would be too loose for full-precision files and too tight for "%g" files. What the text can actually tell us is its own precision. So I'll compute a resolution per text: half a unit in the last digit the text stands for.

The catch is that "%g" writes six significant digits and drops trailing zeros. So "2." may really be 2.00000 rounded in its sixth digit. I can't tell from the text, so a text of six or fewer significant digits is taken to resolve only its sixth digit. A longer text must be full precision and is taken to its last written digit. A full-precision number that happens to need few digits, like 0.5, therefore gets a coarser resolution than it deserves. That errs on the loose side, which is acceptable. Concretely, I find the place of the first nonzero digit and the place of the last fraction digit. I take the smaller of the last place and the first place minus five, add the exponent, and return 0.5 times ten to that. A text with no nonzero digit returns 0, since "%g" writes nothing else as 0; that covers "0" and "-0.". The exponent parse strips the trailing point and the sign. It also caps its magnitude at 100000, and on a from_chars error it uses that cap. Then a silly exponent on an underflowing mantissa still yields 0 through pow, rather than overflowing an integer.

I'll keep this narrow. Words gets a Reading alongside Real, returning value and resolution together, plus NextReading and ReadingValue. ReadNamedReals gets a RealReading version. The double version becomes a thin wrapper over it, so other callers of named reals keep their plain values. Only joint X/Y/Z, the beam roll angle, the beam-load roll angle, and the start and length of load pieces store resolutions. The deck structs need fields for them: a three-element resolution on Joint, angleResolution on Beam and BeamLoad, and startResolution and lengthResolution on BeamLoadPiece. The header comments should explain both formats and the resolution rule. The analysis code that compares these numbers still needs a look so it actually uses the new fields.

Tests should extend the real-format table with an expected resolution for each form. "2." should give 5e-6 and "123456.25" should give 5e-3. "1234567." should give 0.5, and "0.30000000000000004" should give 5e-18. "1.2345678901234567e+020." should both parse and give 5e3, and "-0." should give 0. A separate test should cover roll angles and load extents, mixing a six-digit start with a full-precision length in the same file. The malformed list stays as it is, to confirm the looser point rule lets nothing new through.